When the program is installed somewhere an ordinary user cannot write, the weather and statistics caches still try to save beside the executable. Every save fails and shows an error, and fresh data is fetched again each time. The caches should live in a place the user can write. For a build folder or a portable copy, they should stay beside the program as they do now.

Right now ShowWeather and LoadStatistics build their cache paths from AppPath, the executable's folder. Both reading and writing happen there. An installed copy run by a normal user can't create files in that folder, so the save reports "Cannot create file" and no cache is ever kept. I'll add a second global, CachePath. It is worked out once at start-up: it is AppPath when that folder is writable, and otherwise the user's cache base ($XDG_CACHE_HOME or ~/.cache) plus "infopanel/". That keeps portable and development copies working exactly as they do today.

I'll create the user folder with mode 0700 when it is chosen, and I won't check whether that succeeded. If creation fails, the later save reports it with the file name and reason. If the user has no home folder at all, I fall back to AppPath so the error still shows up. Finalization clears CachePath. The existing tests set AppPath and need to set CachePath too. A new test should mount a read-only program folder and point XDG_CACHE_HOME at a temporary folder. It should then check three things: the caches are read from and written to that folder, no request is made when the cache is current, and nothing appears beside the program.